Removing a release's certificate date at the reception desk can delete the wrong stay, or undo one it shouldn't. When the release went to a workplace where the employee already had an open stay, it left that stay as it was, yet the removal may still delete it. The release's record should say which stay it opened, if any, so the removal deletes only a stay the release itself created.

Today the leaving record (EscritoDesligamento) keeps four kinds of writes: an occupation ended ('O'), a stay ended ('S'), an exposure added ('H') and equipment added ('E'). Nothing records what incluiSublocacao does to stays. If it finds an open stay for the chosen workplace (CodPostoSub), it just returns. Otherwise it inserts a FuncPos row. So when the release is undone, excluiSublocacoes can only infer from the exam code and dates which stays belong to the release. Probably that is how a stay the employee already had ends up deleted. I'll add two record kinds. 'A' means a stay the release opened. 'M' means a stay it found open and left alone. Both carry the occupation in periodo and the stay in sublocacao. RegistroDesligamento gains sublocacaoDaLiberacao(o, s, aberta), which writes either one.

Keeping 'M' rather than recording only 'A' lets the undo tell apart a record that says "left it in place" from an older record that says nothing. Older records still fall back to dates. incluiSublocacao has to call the new method on both branches, building the stay's posto, setor, funcao and start date for the one it inserts. On the removal side, excluiLiberacao should refuse before asking its question if a stay the release opened can no longer be undone cleanly. atualizaOcupacaoASO should delete only an 'A' stay, and only as the release left it, while a whole occupation the release opened still goes with all its stays. Tests should cover the removal at the desk in both cases, a pre-existing open stay and a new one, and check that a refusal leaves the attendance in browse state.